The test suites still pin down internal details that are not observable behaviour. Examples are a DCT coefficient-zero special case for frame lengths without a table, stored fields, worked-example tables and init/reset layouts. This makes refactoring fragile. Keep only the behaviour-level tests so internals can change freely.

The DCT test in this file builds a detector with DTalkDetect_Init(&d, 4, 300). It feeds DCT_dct a 300-sample frame and expects exact equality for two things. Coefficient 0 must equal the plain sum divided by sqrt(300), and coefficients 1–3 must be exactly zero. This relies on the detector having no table for length 300 and falling back to a partial computation. That fallback is an internal detail, not a contract. It also demands bit-exact float equality against a sum accumulated in a particular order. Any rework of the DCT path would break the test without being wrong.

I'll delete that test outright rather than loosen it. A tolerance-based version would still enshrine the "no table means only coefficient 0" rule, and that rule is what I don't want to promise. The parameterised Dtd similarity/decision test stays as the behavioural check. The sibling suites get the same pruning. That covers the engine counter and sdd checks, the fixed-point tables and worked examples, the FDAF lifecycle tests and the Wiener reset test. Where a file-level header comment describes the removed cases, it gets reworded to match.